Some lines in the client model sources run past the project's line-length limit. These include the Client constructor's initializer list, the repository assignment in createComponents, and the ClientRepository Prefix constant. They should be rewrapped to fit, with no change in behaviour, so the formatter and style checks pass cleanly.

Right now the Client constructor sets eventHandler and ll on a single initializer line, and that line is too long. In createComponents, the assignment that picks either the moved presetRepository or a freshly made ClientRepository also runs past the limit. The header holds the same problem in the Prefix QStringLiteral declaration. This is a formatting issue only. Each of these expressions is correct as written, so the plan is to break each one where the formatter would, with no restructuring.

For the initializer list I put each member on its own line, and they stay in declaration order. For the assignment and the Prefix constant I break after the equals sign instead of splitting the ternary or the string literal. Splitting the literal would risk changing its content. The semantics stay the same, including the null check on eventHandler and the move-from of presetRepository. Other files may have similar long lines and probably need the same pass. No new test is required, only that the existing ones still pass and the format check is clean.